Generated poems repeat themselves. A poem template's first entry is a flat pile of lines, and every line of the poem is picked from that pile at random, so asking for eight lines from a short list gives the same line several times, and a long poem reads like one mood stretched out. I want a poem never to repeat a line. A template should be able to group its lines into themes: short poems should stay within one theme, and longer ones should add stanzas from other themes, separated by an empty line. A poem longer than its themes allow should simply stop short.

Today the engine's poem path calls the parser's pickRandomContentsOfFirstEntry with the requested line count. For each line it picks a child of the first entry with RandomSource::bounded over all of that entry's children and records the position {0, child}. Nothing stops the same child from being picked twice. The existing test even relies on this: it asks for eight lines from a three-line first entry, gets eight back, and only checks that each one comes from entry 0.

Repetition is not the only problem. A flat list has no structure, so poems cannot hang together. The natural fix is to let the first entry hold nested entries, one per theme. The first entry's own content children count as one more theme, which keeps older flat templates working. I shuffle the themes and take only as many as the count needs, or all of them. The lines are spread as evenly as each theme allows, and each theme's lines are drawn without replacement. I prefer this over rejecting duplicates after drawing, because rejection sampling can loop or quietly return fewer lines, and it would still give no stanza structure. The stanza break becomes an empty text whose position holds only the entry index of the theme that follows. That way every piece still has a record, and downstream code can tell what the blank belongs to.

Edge cases. When the count is more than all themes hold, the poem gets every line once and a warning is logged, instead of padding with repeats. A first entry with no usable lines returns nothing. If the first theme in the shuffled order has enough lines, there is no blank line at all. Since the themes are shuffled, every theme should be able to open a poem, not just the first one listed.

The test in this file needs rewriting around a template with a "诗句" first entry that holds two themes, 春 and 秋, of three lines each, plus an outer entry that must never be used. The test runs seeds 1 to 20. With two lines requested, the test expects two distinct lines from a single theme. With four, it expects five pieces: two lines from one theme, an empty third piece whose position has size 1, then two distinct lines from the other theme. That checks the even split. With eight, it expects seven pieces whose non-empty texts are exactly the six lines. Each line's position must start with 1 for spring or 2 for autumn, and its second value must be the line's index inside its theme. Across all seeds, both themes must have opened a poem at some point. Finally, a flat first entry with three lines and a request for eight must return exactly those three lines, once each, compared after sorting.

I'll factor the drawing into a small lambda that builds a request with poemLines set and calls draw, so the cases stay readable. I also need a helper that collects the pieces' texts; I'll check whether one already exists in this test and add it if not.

Outside this test, the shipped poem templates have to be restructured into themed entries. The template-shape test should expect an entry, not a content, as the first child of a poem's first entry, and should require enough themes with enough lines each. A broader reading test over seeded runs should also confirm that no generated poem repeats a line. The engine probably passes the blank piece through untouched, but I still need to check how output modes render an empty line.